The mail transfer code has two problems. First, giving a transfer a generous time budget also lets a stalled connection attempt use up that whole budget, when connecting should still give up after the usual connect time. Second, recognising the client's outgoing commands relies on a hand-rolled upper-casing of a copied verb. That should become a plain case-insensitive comparison that still reports the command in its standard spelling. The POP3 test server should also stop normalising what it records.

Today `SetTimeBudget` clamps the budget to at least 1 ms and applies it to both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. A long budget therefore replaces the normal connect limit instead of sitting alongside it. I want connecting bounded by whichever is shorter: the budget or the usual connect time, which is probably what `kConnectTimeoutSeconds` already expresses. A budget below that still wins, and the 1 ms floor still applies. Both operands of `std::min` must be `long` for this to compile, so I need to check the constant's type. The header comment on `SetTimeBudget` should then say that connecting gets the shorter of the two.

In `OnDebug`, each outgoing header line's verb is copied, upper-cased with an inline lambda, and compared against "QUIT" and `kVerbs`. On a match the upper-cased copy is moved into `m_lastCommand`. I'll keep the verb as a `string_view` and compare it with `EqualsNoCase` from the shared ascii header. On a match I store the `kVerbs` entry itself, so `m_lastCommand` keeps the canonical spelling however the client typed it. QUIT is still tested first, so it sets `m_quitting` and does not become the last command.

The POP3 test server had its own `Upper` helper. I'll move it to the same comparison and record lines exactly as sent, with PASS still masked as "PASS" alone, and update its header comments to match. Tests should pin down that a lower-case verb is still recognised and reported in upper case, and that the connect timeout never exceeds the usual connect time.